The fuelcalc library works when it is linked statically, but it cannot be built or consumed as a shared library. On Windows this means a DLL exports nothing, and with hidden default visibility elsewhere the same is true. So a program linking the shared build fails to resolve calls such as parse_unit, power_w, read_table or cycle_totals. Users who need fuelcalc as a DLL or .so, for example to load it from other tools, should be able to link against the public API in the same way as with the static build.

Right now the public headers declare the free functions plainly. In the units header that covers quantity_name, base_unit, unit_spellings, parse_unit, both to_base overloads, power_w and bsfc_to_fuel. The classes, including TableReader, CycleAccumulator and ExactSum, are declared with no visibility annotation. In a shared build these symbols are not exported from a DLL, and they disappear under -fvisibility=hidden. A static build hides the problem because every symbol is resolved at link time.

My plan is to put a single export macro, FUELCALC_API, in its own export header and include it from every public header. I'll apply it per function for free functions and on the class for classes, which exports all of their members at once. I don't want to lean on a .def file or on default-visible symbols. A .def file has to be maintained by hand and can't handle C++ mangling sensibly, and default visibility exports internals too. The macro has to expand to dllexport while the library itself builds, to dllimport for consumers, to the visibility("default") attribute on GCC and Clang, and to nothing in a static build, or a static consumer on Windows will fail on an import stub. The build system needs to define the matching symbols, and that still needs checking. Inline and constexpr items such as kWhereClasses need no annotation. Plain structs like Unit have no out-of-line members, so they can stay unmarked.

Tests should build the library shared with hidden visibility and link a small consumer. It should call one function from each header, construct a TableReader, a CycleAccumulator and an ExactSum, and verify that everything resolves. The static build should still link too.